Several stress tests for the delay plug-in each carry their own copy of the same small chunk helpers. These copies read a chunk, load one back, read or set the current program, read or set a stored parameter value, and compare floats bit for bit. Each copy hard-codes the chunk's byte offsets by hand, so a layout change means editing every test, and a slip in one copy would go unnoticed. I want these tests to share one definition with the same behaviour. The race test should also stop tripping the thread checker on its own busy-wait, and should drop its const_cast.

In this race test, a program change on the UI thread competes with host automation. The file defines its own helpers. There is a `Bytes` alias and a `dispatch` that goes through the `AEffect` record. `chunkOf` takes an `ADelay&`. `putCurrent` writes the current program at byte 12, and `putValue` writes a stored value at 32 + 56 * program + 24 + 4 * k. `sameBits` compares floats through `std::bit_cast`. The three-thread test and the hostile-host test carry near-identical versions. Some take an `AEffect*`, and some spell the offsets inline with `memcpy`. The hostile-host test adds `storedValue` and `currentOf` readers. The copies agree today, but nothing makes them agree, and the magic numbers appear in a dozen places.

I'll move them into a shared stress-test support header under a `stress` namespace. Each file then pulls them in with `using namespace stress`. The shared `chunkOf` takes an `AEffect*`, not an `ADelay&`, because the built-plug-in tests only have the record. So this file calls `chunkOf(live.getAeffect())`. I considered keeping an `ADelay&` overload for convenience. Calling `getAeffect()` costs almost nothing, and one signature is easier to keep right. Loading goes through a `loadChunk` that takes the record and a chunk and returns the `effSetChunk` result. The assertions can still compare that result to 0. I'll also add `withCurrent`, which returns a copy with the current program replaced. That covers the repeated copy, memcpy, dispatch sequence in the other two files. The `load` wrapper in the hostile-host test becomes a thin call into `loadChunk`. The chunk-building loop here still sets values and current programs on copies of `base`. Whatever setters it relies on must exist in the shared header with the same offsets. I need to check that before deleting the local ones.

`difference` takes const references and then const_casts them, because `getParameter` isn't const. That cast is misleading. The function's caller holds mutable instances. Taking plain references is more honest and lets the cast go.

`spin` writes to a function-local `static volatile int`. That one variable is shared by every caller. If both racing threads spin, they both write to it unsynchronised. This test also runs under ThreadSanitizer, which probably reports that as a race in the test harness rather than the plug-in. That is noise at best and masks a real report at worst. A local `volatile int` initialised to zero still keeps the loop from being optimised away, and each thread gets its own copy.

Edge cases to watch: `chunkOf` must still return an empty vector when the size is not positive, as the copies do now. The hostile-host test builds damaged chunks with current programs like -1, `INT32_MIN` and `INT32_MAX`. So `withCurrent` must write the raw value without clamping or validating, and it must not assume the chunk is full size. `loadChunk` should pass the chunk's own size, so truncated and oversized chunks still reach the plug-in unchanged. The name write at offset 32 + 56 * 3 in the hostile-host test stays inline for now. That is fine, but it's a remaining hand-coded offset.

No behaviour of the plug-in changes, so the tests themselves pin this down. The race, three-thread and hostile-host tests should pass exactly as before. They should also run clean under ThreadSanitizer without the `spin` report. If a shared helper had an offset wrong, the round-trip and at-rest checks comparing `storedValue` with `getParameter` would fail at once. That makes them the useful guard here.